The command-line tool links to only one amplifier per command. Anyone running a venue with many amplifiers has to script the same pull, push, store, recall or status once per box. We want each linking command to reach several amplifiers in one run, named by `--connect` URLs or a fleet file. Each amplifier should work independently, and the exit code should show when only some of them failed.

We also want more control over behaviour:
- pull should replace an existing file only when told to.
- push should be able to override the program check.
- `status --watch` should have a print interval.
- Output and trace paths should be able to carry each amplifier's name.

Today the link header defines `ConnectTarget` and `ParseConnectUrl`. `LinkRequest` carries a single target, and `RunLinkCommand` links up once, does the work and closes. URL parsing lives here only because this was the one place that needed a target. Once the argument parser has to accept `--connect` several times, plus `--fleet FILE` with named lines, parsing belongs with the argument handling. So I am moving the target type into the shared argument header as a fleet member. The request then holds a vector of members, and this header includes that one instead of defining its own. I won't keep a single target with a special case for many: one amplifier is simply a fleet of one.

The request gains:
- `force`, which for pull replaces an existing OUT and for push sends a program that fails the check.
- `intervalSeconds`, defaulting to 1, which limits how often `status --watch` prints.

`file` and `trace` may contain `{name}`, so each amplifier gets its own output and trace file and they don't overwrite one another. `RunLinkCommand` has to run every link at once, each with its own device image and state. It should return `kExitSomeFailed` only when some, but not all, amplifiers fail. The implementation and the main file's help text and option handling change with it.

Tests should pin down:
- Usage errors name the bad argument and what it accepts.
- A push needs `--connect` or `--fleet`.
- Options such as `--watch` reject a value.
- `--option=value` parses the same as `--option value`.